The source that saves and loads the "documents apart" marks has two tidiness problems. Its JSON library header sits in the middle of the standard headers instead of in its own group. Its file-scope format constant is named simply VERSION, a name that build setups and headers often define as a macro, which would break the build. Please clean both up with no change in behaviour. Files on disk must keep the same format and version number.

Right now the anonymous namespace defines `constexpr int VERSION = 1`. `parse` checks the stored "version" field against it, and `save_apart_marks` writes it out. The anonymous namespace gives no protection if some header or a generated config defines a `VERSION` macro, because the preprocessor would rewrite the declaration itself. That name is common enough to be a real risk, and it also reads vaguely next to `KEY_VERSION`. I am renaming the constant to something that says what it versions: the on-disk format. That is better than adding `#undef` guards, which would hide whoever defines the macro, and better than moving the constant into a named namespace, which does nothing against macros. The JSON key stays `KEY_VERSION` ("version") and the value stays 1, so files saved earlier still load. `parse` still rejects any other version number or a non-integer one. I am also moving `<nlohmann/json.hpp>` into its own block between the system headers and the standard library headers, so it no longer sorts among the std headers.

In the grouping report I am swapping the `+`-based string building for `append`, to avoid temporary strings. The output has to stay identical: members joined by "+", and singletons prefixed with "solo:". Tests should pin a save-then-load round trip, rejection of a file whose version is not 1, and the exact grouping strings.